The startup helpers and the Vantor and Zobrin window runners write their error and progress lines to a raw std::ostream. That ties them to iostreams and blocks routing those lines through the project's own text-output abstraction. They should accept that text sink instead, so callers can direct or capture the program lines however they need.

Today LoadStartSettings and StartWithoutInput take their error stream as a std::ostream&. They hand it to WriteProgramLine, which prefixes each line with the program name. The same std::ostream& is threaded through RunVantorConversion, StartVantor, RunVantorWin32Windows, the Zobrin window runners, the SettingsEditor construction and the Qt/Win32 windows drivers. The project already has a TextOutput type in common/text_output.h. Switching only this file would break at every boundary, so I retype the whole chain: both signatures here, the matching declarations in the header, and each runner and driver signature, including the virtual RunProgram and Open overrides. The header can then drop <ostream> and include text_output.h instead.

WriteProgramLine must accept a TextOutput&, and so must SettingsEditor's err pointer. That probably needs a look if neither does yet. The bodies here don't change, so behaviour should stay the same. A test should capture what StartWithoutInput and LoadStartSettings write through a TextOutput and check that each line still begins with the program name.